Reading an ID3v2 tag always loads the whole tag body into memory and keeps a copy of every frame's stored bytes. When the tag carries cover art of several megabytes, this is wasteful for readers that only want the text fields and need to know where the pictures are. Such a reader should be able to opt in, read the tag, and get each picture's offset and length in the file instead of its bytes. Where the file's bytes are not the picture's bytes, as with unsynchronisation, the picture should still be loaded. A tag read this way must never be rewritten, because its pictures are not held.

Today ReadTag, when the body is not unsynchronised as a whole, allocates a buffer of header_.Size bytes, freads the body into it and hands it to a TID3Stream that owns it through data_. ReadFrames then assigns each frame's StoredBody from that body, and TID3PictureFrame::ReadContent copies the rest of the frame into Data. A large picture therefore sits in memory three times: once in the body buffer and twice in the frame, as StoredBody and as Data. Skipping only the picture copy would not help much, because the read buffer still holds every byte.

I plan a controller setting that leaves pictures in the file. The stream needs to read bytes it does not own, so it gets a base_ pointer. In the existing constructors base_ is data_, and a static Over builds a stream over borrowed bytes. ReadByte, ReadBytes, DecodeText and Data all read through base_. Two members tell frames what they need. FileOffset is where the body's first byte sits in the file: 10 for a plain tag read from FileName, or kNotInFile. PicturesLeftInFile is the other. The picture frame records DataInFileAt as FileOffset plus Position, and DataInFileSize as Remaining, then seeks to FrameEnd. Positions count from the body start, so the offset stays right after an extended header. For the bytes themselves, the platform layer's TFileHead maps the first 10 plus header_.Size bytes read-only, and only on fixed drives, so a vanished page cannot fault. Where mapping fails, or on other systems, I fall back to the existing fread. The test for that is whether the stream's size matches header_.Size. The TFileHead has to live in ReadTag's scope for as long as the frames are read.

The cases need care. With tag-level unsynchronisation, which is only undone before 2.4, the file bytes are not the body, so that branch sets no FileOffset and the picture falls back to Data. Frame-level unsynchronisation in 2.4 presumably reads from a scratch copy whose FileOffset is kNotInFile. I still need to confirm ReadFrames builds that stream that way. ReadFrom reads an arbitrary FILE* that may not be fileName_ and may not start at offset 0. So Open and ReadFrom now share a ReadFile that records fromStream_; such reads neither map nor report offsets. When the mapping is used, f is not advanced past the tag. I should check whether anything after ReadTag relies on the file position.

Since picture bytes are neither in Data nor in StoredBody, ReadFrames skips the StoredBody copy for picture frames under this setting. ReadTag also calls Refuse("it was read without its pictures") up front, so any rewrite is refused rather than silently dropping the art. IsEmpty must count DataInFileSize, otherwise a picture with empty Data could be treated as empty. Clear resets both new fields.

I rejected simply seeking past picture data with fseek while reading frames. The frame parser works on a whole in-memory body, with frame bounds, flags and extended header all resolved against it. Restructuring that into incremental file reads would touch far more code than a borrowed view does, and the mapping gives the same effect: pages that are never touched are never read.

The test should cover 2.2 PIC, 2.3 with padding, 2.3 behind an extended header, and 2.4, each reporting an offset and size whose file bytes equal the JPEG, with Data empty. Both unsynchronised cases, frame-level in 2.4 and tag-level in 2.3, must instead hold Data and report size 0. Every case should leave a non-empty RewriteRefusal, and the texts must still read correctly, for example the album in the 2.3 case.